A controller panel keeps receiving every reply its device reads, even while it is off screen, for example behind another tab or in a minimised window. Each reply crosses threads to the GUI only to be set aside. The panel also tells the device to start or stop polling itself, but polling now belongs to the station's poll loop. The panel should follow replies only while it is visible. When it comes back on screen, it should at once show what the device read in the meantime: the latest value of each command, the status bits, the configuration values, and when the last real reply arrived.

Today `connectDevice` wires the panel permanently to `valueReceived`, `statusReceived`, `configurationReceived` and `answerReceived`. The `answerReceived` handler stamps `m_lastGoodReading` for any reply that is not `OriginNoAnswer`. In `showEvent` and `hideEvent`, and in the destructor, the panel posts `setPanelShown` to the device so the device polls itself while the panel is on screen. The device now lives on its line's thread and the station's poll loop drives the reads, so that hook no longer fits. Meanwhile a hidden panel still takes a queued signal for every reply, and the only saving is that hidden fields are not laid out again on every poll.

My plan is to split the connections. The rare ones stay connected for the panel's whole life: `deviceNameChanged`, `weightUnitChanged`, and the lost-connection and full-update freshness handling. The per-reply ones are made in a new `connectReplies(bool)`, which keeps its handles in `m_replyConnections`. `showEvent` calls it with true and `hideEvent` with false. It always disconnects and clears the stored handles first, so repeated show events cannot stack duplicate connections. A panel with no device simply returns. The destructor no longer needs to call anything, because the panel's own connections end when it is destroyed. `setDevicePanelShown` goes away.

Following replies only while visible means the panel misses what arrives while hidden, so the device has to keep a snapshot. The simplest place is where the values are already computed. In `replyPacketReceived`, `VELK21Device` stores a `LatestValue` per command key and sets `m_lastRealReply` for real replies. In `replyHook`, `B358` keeps a `LatestStatus` holding the status bits and the configuration values. An alternative would be to keep the panel's own waiting-values buffering and simply stop telling the device anything. I reject that because it still costs a queued call per reply into a panel that shows nothing.

The snapshot must be read on the device's thread, so I use `ThreadCall::call` with a small struct that copies all three pieces in one go. Ordering matters here. I make the connections first and read the snapshot afterwards. Any reply emitted after the connections exist is queued to the GUI thread and handled after the snapshot is applied. A newer value therefore always overwrites an older one, never the reverse. For the same reason, the stored time only moves `m_lastGoodReading` forward, and only when the snapshot's reply is valid and newer. `showFreshness` runs only while values are not current, as the live handler does.

Some edge cases need care. `hasStatus` is false and `lastRealReply` is invalid before the first reply, so nothing stale is drawn. The device records values for no-answer packets too, matching what `valueReceived` already emitted. The blocking call is only a copy, but it does hold the GUI thread while the device thread is busy, which I accept. `applyWaitingValues` still runs before `connectReplies` in `showEvent`. Whether it still has anything to apply once this is in place needs a look, and so does the device-side `setPanelShown`, which is probably now unused. The class comment in the header changes to describe the new behaviour.

A test should cover several cases. It hides the panel, feeds replies to the device, then shows the panel and checks that the widgets, status texts, configuration and freshness time reflect the latest replies. It checks that a hidden panel's slots are not invoked. It checks that showing twice runs each handler once per reply. It checks that an older snapshot time never replaces a newer `m_lastGoodReading`.